Several manager behaviours lack test coverage and may be wrong. Locate should work when the focus is in a memo, a lookup edit or a rich text view bound to the manager's data source. It should refuse, with its usual message, when that control shows a different source. Shown deleted records should be remembered per table when cached updates are on. A settings store that cannot be read or written should be reported, yet the navigation buttons must still track the dataset. The foreign-bookmark notice should be a question box with only an OK button.

The manager command tests cover locate only through a focused grid. The manager decides what to search by looking at the focused widget. That check was probably written around grids and line edits, so a memo, a lookup edit or a rich text view may be treated as "no data control". The user then gets "Žádný datový objekt není aktivní." even though the cursor sits in a field of the right table. I want one test that runs the same scenario over each of these control kinds. Each control is bound to OBEC, first on a second DataSource over the same table and then on the manager's own source. The foreign source must still give the message and no locate form. The manager's source must open the form with the active field set to OBEC. A small template that builds and binds the control keeps the cases to one line each, and SCOPED_TRACE names the failing kind. I reset the active field before each run so a stale OBEC from the previous case cannot pass the check. I delete the locate form afterwards so the next round starts clean.

Settings persistence also has a gap. Duplicate fields are tested per form, but the shown-deleted-records flag with SetCachedUpdates(true) is not. The test turns the flag on through ciShowDeletedRecords and detaches the source, which saves the table's settings. It then clears the flag by hand and reattaches. The flag must come back true, which proves the value came from the store. It needs a temporary settings folder and the same reset of SettingsStore's base folder at the end as the other persistence tests. Otherwise later tests would write into a deleted directory.

The failure path worries me most. If reading the settings throws part way through SetDataSource, the command states could stay as they were before the source changed. The buttons would then lie about the dataset. I can force a failure cheaply by pointing the INI file name at a folder, which no settings file can be read from. I use SetUseRegistry(false) so the file store is really used. The expectations are these. Attaching throws EInOutError, and ciNext still reads 4 on the freshly opened table. After ciLast, the last batch of states shows ciNext at 0 and ciFirst at 4, so the link to the dataset survived the error. Detaching also throws, because the table's settings cannot be written. Even so, the source must be null afterwards and ciFirst must read 0. Reporting the error must not cancel the change of source.

For the bookmark test I only add checks to the existing scenario. Texts alone do not tell an information box from a question box. So I assert exactly one box was shown, with QMessageBox::Question as its icon and QMessageBox::Ok as its only button. This presumes ScriptedAnswers records icon and buttons per shown box. That needs a look in the test support.

The new tests need the headers for TQELDBLookupEdit, TQELDBMemo and TQELRichTextView. Whether the manager's focus check, its settings error handling and the bookmark box already behave this way still needs checking in the manager itself. If they do not, these tests will point at exactly what to fix.